When two copies of the program run at once, they use the same scratch files ("memtemp", "dgtemp", and the rest) in the same folder. On start-up, each copy also deletes those files, even while the other copy is still using them. Each running program needs scratch stores of its own, and start-up cleanup should only remove files left behind by copies that have ended, such as after a crash or a kill.

Right now ScratchPath builds a store's path from the preferred scratch folder, or TempFolder when none is set, plus the bare store name. Every process therefore resolves to the same file. StartProgram then calls DeleteStaleScratchFiles("./"), which deletes the six bare names outright. That uses a different folder from the one ScratchPath writes to, and it wipes out live files. I'll add ScratchFolder so that cleanup and creation agree on one folder. ScratchPath will append a ".tessary-" tag and the ProcessTag of the current process, giving names like "memtemp.tessary-<pid>".

I won't use a random or sequential suffix, because those give no way to tell at the next start which files are orphaned. With the process tag, DeleteStaleScratchFiles can pass each name-plus-tag prefix to RemoveFilesOfEndedProcesses. Files of running processes stay, and so does every other name, including a plain "memtemp". The longer path also makes the fits-in-buffer false return more likely for deep folders. Tests should cover three things: two processes get distinct paths, a file tagged with a dead process is removed, and files of a live process and untagged files remain.